When verification after a write finds the device holds something other than what was sent, the history only records the write as unverified. What the device actually stored is lost. The history should keep that read-back configuration too, so a failed verify can be examined later.

VerifyConfiguration reads the configuration back into Config and compares it with the sent one. It collects up to a shown number of differences into the report and the memo. Then it restores Config to sent, so the read-back data is thrown away before the caller sees it. The transfer form and the command-line tool can only record a Write entry with verified false. Neither has anything to show about what the device really holds.

I'll add an optional TDeviceConfig* stored out-parameter after report, defaulting to null in the header so existing callers keep compiling. It is filled only when the result is Differs and is set before Config is overwritten with sent. When the read fails, the result is not Differs, so nothing is stored and callers don't record a bogus entry.

I prefer this over leaving Config holding the read-back copy, because callers already rely on Config being the sent configuration afterwards. VerifyAndRecord then records a VerifyFailed event with the stored copy after the Write event. The CLI probably needs the same through its shared verify-and-record helper.

Tests should pin down that stored stays untouched on Equal and on a failed read, holds the device's data on Differs, and that Config still equals sent in every case.